With many phones connected, the desktop makes one system call for every datagram it sends on each tick, and that cost grows with every phone. Datagrams sent from the tick threads should be held and sent per socket in one system call, and the desktop engine needs a way to reach this through the transport layer. Separately, when connecting to a named service times out, the error should list every address that was tried.

The engine talks to phones through DtlsTransport, which sits on top of net::Connection. The net layer now has net::SendBatch: lanes, one per sending thread, that hold listener-side datagrams while a scope is open and send them per socket in one call at flush. The engine needs to create and own such a batch, with a lane per tick thread, and open scopes around its sends. I don't want the engine to reach into the net headers for this, so I give it a name in the transport header, DatagramBatch, as an alias of net::SendBatch. An alias is enough: the batch has no DTLS-specific behaviour, and a wrapper class would only forward calls. The header comment says what it is for: one thread, or several each in its own lane, held while a scope is open and flushed per socket.

The rules worth keeping in mind are those of SendBatch itself. Scopes do not nest. A flush runs only while no scope is open. A datagram that finds its lane full goes out at once. The batch's destructor flushes. I also update the wait_connected comment: a time-out towards a service now reports net::kNoAnswerFrom followed by the addresses tried. Tests should check that sends inside scopes on several lanes all arrive after the flush. They should also check that a service time-out message starts with that prefix and names the addresses.